Two network-port tests are flaky on loaded machines: EverySetCommandOverRfc2217 and ARawPortGivenOnTheCommandLineCarriesNoLine. When the simulated reader answers later than the default reply wait, the reply can be picked up by the next exchange, so a command can pass on the answer meant for the one before it. The tests should wait long enough for each reply so that results do not depend on machine load.

Both tests talk to a simulated reader through the network server, and the port they use carries no reply timeout of its own. In the RFC 2217 test, the port remembered after `scan --unlock` is used by every set command in the table. In the raw-socket test, `server->socketUrl()` is passed straight to `--port`. The ctl tool then waits its default time for each reply. I take that default to be about 120 ms, which is the figure I put in the comment, but I still need to check it. On a busy machine the reply can come later than that. The late reply is then read by the following exchange, and a command can report success on the previous command's answer. That is a false pass, not only a flaky failure. The port definition already accepts a `reply-ms` query, so I give these tests a long 2000 ms wait rather than changing the tool's default.

For the RFC 2217 test, I overwrite the remembered definition in `ports/COM3` under `sim.configFolder()` with `server->rfc2217Url()` plus `?reply-ms=2000` right after the scan, and add a comment that says why. I assume COM3 is the port the scan remembers, and I should confirm that. For the raw test, I build the URL with the query once and use it for both the scan and set-volume. The JSON check must then expect `"device"` to echo the full URL, query included. The tests should still pin the line `19200,e,8,1`, the volume reaching 6, and that a URL port is not remembered.